A picture file that is damaged past its header is not reported when it is loaded. Loading succeeds, the sprite gets the header's size, and the failure only surfaces at its first draw, where it is reported and nothing is shown. Loading should instead settle the matter at once: any file that cannot be fully decoded should be reported when it is asked for, and no texture should be handed back for it. That way callers know immediately, and draws never raise picture errors.

Today TextureCache::addImage reads only the size with readImageSize. It then starts a decode on its PictureDecoder and builds the Texture2D through initWithPendingPicture. The texture keeps the decoder pointer and the job. takePendingPixels, called from the const getBitmap and from getBackendTexture, waits for the result. If the decode failed, or the size no longer matches, it reports through Director's TextureCache. This is why _bitmap and _pending are mutable, why Texture2D includes TextureCache, and why removeAllTextures has to call getBitmap on every entry before releasing it: a texture that outlives the cache must not be left waiting on the cache's decoder. Keeping the asynchronous path and just waiting inside addImage would keep all that machinery while gaining nothing. So I am going back to decoding the whole file in addImage with decodeImageFile.

With that, Texture2D drops its pending state. getBitmap becomes a plain inline accessor, and getBackendTexture no longer takes pixels in. Texture2D stops depending on TextureCache and PictureDecoder. If initWithBitmap refuses the bitmap, addImage releases the texture, reports "the picture is empty" and returns nullptr. readImageSize goes away, and checkPngHeader only validates the header and no longer hands out width and height. The pre-flush in removeAllTextures and the PictureDecoder member also go. The size-mismatch case, where a file changes between header and pixels, disappears. The test for a picture damaged past its header being reported at first draw no longer describes the behaviour. Instead, a truncated PNG should be reported as soon as it is loaded, with its path and a non-empty reason, and probably yield no sprite.